When the program runs unattended only to open a skin and save a picture of the window, that skin still ends up at the top of the user's "Apri recenti" list. Such runs should leave the recent-skins list exactly as it was, because the user never picked that file.

Today frmDesktop::openSkinFile calls menu->rememberSkin(file) after every successful load, no matter who asked for it. The unattended path in main builds the same frmDesktop, only with ConsoleDialogs, and opens the skin given on the command line. So a picture-taking run writes that file into the recent list, probably through the persisted settings the menu keeps. The window already carries a similar switch, setAskBeforeClosing, so a second bool member with a setter set from main to !unattended fits beside it. I am not teaching the menu about unattended runs, and I am not passing a flag into openSkinFile, because that would mean changing every caller.

Only the success branch touches rememberSkin, so that is the only call I guard. Interactive use keeps the default of true. A program test should run the command-line picture path and then check that the settings file under XDG_CONFIG_HOME in Corvela/Corvela.conf does not mention mytheme.ski. If the file was never created, the test should pass.